The home page window and the navigation menu are each built from a loose list of collaborators: session, dialogs, program, transfers, progress, plus a clock and a status log set afterwards. Every test builds that set by hand, and the window owns its own view switcher, so windows cannot share one switcher the way the shell needs. We want the windows to take one shared set of services that includes the view switcher and the clock. Then wiring up a window, in the shell or in a test, is one step and cannot drift between windows.

Today PowerWindow's constructor takes Session, Dialogs, Program, Transfers and Progress separately. It holds its own ViewSwitcher member and exposes it through views(). The clock comes in through setClock, and the status log through setStatusLog. NavigationMenu takes a NavigationContext by value that bundles session, dialogs, program and views, and it disables "Download Data Files" when its transfers pointer is null. The test fixture mirrors all of this. It holds a TempDir, a Session pointed at that folder, scripted dialogs, program and transfers, a NullProgress, and a `now` value. It passes each of them to the window and then installs the clock.

That arrangement gets in the way. Each window owns a private switcher, so the shell cannot register every view on one switcher. The tests have to reach through window->views() to add a Ship or World view. Optional services that are set after construction can also be forgotten. The switcher and clock are shared state, not per-window parts, so they belong beside the session and dialogs in one context that every window takes by reference. The window header does not yet pull in kit/window_context_ui.h. The plan is for PowerWindow to take a WindowContext&, keep it as c_, and drop views_, now_, status_ and their setters. NavigationMenu will take the same WindowContext& in place of NavigationContext. With ViewSwitcher::go and back moved out of this file, its switch over unit types goes with them. The transfers pointer check on the download entry is no longer needed.

For the tests I am adding a testing::WindowTestContext in support/window_context_qt.h. It owns the temp dir, session, scripted dialogs, program and transfers, progress, the view switcher, `now`, and the assembled `context`. It should point the store at its folder itself, since SetUp no longer calls setFolder. PowerWindowTest inherits from it as well as from ::testing::Test, so `s`, `dialogs`, `views` and `now` keep their names in the test bodies. SetUp sets `now` before building the window; whatever clock the context offers presumably reads that member. I also need to check that the context reads `now` live, not a copy taken when it was built.

One edge case matters. The window no longer registers itself as View::Power, so the fixture must do it, as the shell will, by calling views.setView(View::Power, ...) to show the window. Otherwise views.back() in ReturnToALastViewedShipHidesTheHomePage has nothing to return to. Back falls to View::Power when ReturnView has no entry, so this matters even when ReturnView is the home page. The NavigationMenuCaptions test becomes a single WindowTestContext whose context is passed to both menus. The shell and every other window built with the old signature or the old NavigationContext still need a look.

The tests should pin down three things. Triggering the last-ship entry hides the home page and shows the ship view through the shared switcher. views.back() then brings the home page back. The Squadron and Visited menus keep their own captions, "Most Advaced Powers" against "Most Advanced Powers", when built from the shared context. The submission tool tip should still read the fixture's 2031 date through the context clock.